On client-side recordsets, reading RecordCount walks every row in the current view to skip deleted ones, even when nothing has been deleted. Every call that purges deleted rows from the view, AddNew included, also rescans the whole view. Large recordsets therefore pay a full linear pass again and again. RecordCount and those purges should cost almost nothing when no row has been deleted since the view was last cleaned, and should still report correct results after Delete. Field updatability for persisted recordsets, and the repeated "omitted argument" setup before implicit Updates, are clumsy and should be made plain with no change in behaviour.

Today get_RecordCount on a client cursor loops over view_ and counts the entries where rows_->Deleted(r) is false. PurgeDeleted, when client() is true, rebuilds view_ into a new vector and moves pos_, dropping deleted rows. Neither has any way to know whether anything was deleted, so both always pay the full pass. Once a view is clean, it can only hold a deleted row after a later MarkDeleted on the RowSet. So a deletion counter on RowSet is enough to tell the two cases apart.

I plan to have MarkDeleted bump a uint64_t counter, exposed through Deletions(). The recordset keeps purgedAt_, the counter's value the last time view_ was known to hold no deleted row. ResetView sets it, because it builds view_ from non-deleted rows only. PurgeDeleted sets it after filtering and returns early when the counter hasn't moved. It also returns early when rows_ is null, which the old guard did not check. RecordCount uses view_.size() directly when the counts match, and falls back to the counting loop otherwise. The loop has to stay because Delete does not purge at once. Between a Delete and the next move the view still holds the row, and RecordCount must already leave it out. A per-row "dirty" flag or purging eagerly inside Delete would both touch more code and change cursor behaviour. The counter changes nothing that callers can observe.

The risky direction is purgedAt_ matching Deletions() while view_ does contain a deleted row. A stale, lower purgedAt_ only costs a scan. I still need to check every place that assigns view_ or replaces rows_: ApplyView, sorting and filtering, requery, and load. Each must either rebuild from non-deleted rows and go through ResetView, or leave purgedAt_ alone. A freshly loaded RowSet starts its counter at zero, so a path that swaps rows_ without resetting the view could in principle make the counts match by accident. I expect those paths go through ResetView, but I will confirm.

Separately, AnalyseUpdatability has an awkward step for persisted recordsets. It fills an empty baseTable with a "-" placeholder only so that ColumnInfo::ComputeAttributes, which requires a non-empty baseTable before setting adFldUpdatable, will let the column through, and then clears the placeholder. I plan to drop the baseTable test from ComputeAttributes and let the caller decide. On the connected path the caller already requires a non-empty baseTable that matches table_. On the persisted path it passes updatable_ alone. Row-id columns are still excluded inside ComputeAttributes. Within this file the resulting attributes stay the same. Any other caller of ComputeAttributes that passed true with an empty baseTable would now get adFldUpdatable, so those callers need a look.

The three copies of building a VT_ERROR / DISP_E_PARAMNOTFOUND variant, in BeforeMove, raw_AddNew and raw_UpdateBatch, become one small helper. It is purely mechanical, since raw_Update receives the same values.

Tests should cover several things. RecordCount equals the row count on an untouched client recordset. It drops by one right after Delete, before any move. It stays correct after moving, which is when the purge runs. It also stays right after Delete, then AddNew, and after Filter or Sort followed by clearing them. For persisted recordsets whose columns have no base table, the fields should still report adFldUpdatable when the lock type is not read-only. Row-id columns should not report it. Connected columns from another table should stay non-updatable.